The test row for a zip -6 archive of 300 tiny files with every LF turned into CRLF expects five entries listed as failing. That no longer matches the intended result. Entries whose header's fixed part held an LF should yield nothing, neither a listing nor a failure, and the row should say so.

Today the crlf_zip6_300_tiny entry in c_NestedRows ends with nullptr, false, 5. Its description says the entries whose headers and data hold no LF come out, and "the others listed, failing". The trailing 5 is probably the count of those listed failures. That reading of the archive is wrong when the damage falls in a header's fixed part. A header whose fixed fields have shifted cannot be trusted to name anything, so such entries should produce nothing at all, not a listing plus a failure.

I will drop the three trailing fields so the row takes the struct's defaults. Those defaults probably mean no extra listed failures, but I still need to confirm that in the NestedRow definition. I will also reword the description to say that headers whose fixed part held an LF state nothing. The other fields stay as they are: izAssumeMulti, true and {3, 2, "raise"}. The neighbouring crlf_zip6_20 row keeps its 8 listed failures, because its lost entries are listed by a header that survives. The test should pin down that the 300-file case extracts only the LF-free entries and lists nothing else.